When I switch to a layout with fewer positions, channels that no longer fit lose their place. When I switch back to a layout that has room, they stay unplaced and leave holes in the mixer picture. The layout with room should give each channel its old position back, unless another channel with a device has taken it since.

Today OnLayoutChanged in the preview tab compares each combo's current index against the new position count. A channel that falls outside the count is set to index 0, removed from the mixer and given position -1 in the settings. Nothing remembers what it had, so going back to a larger layout cannot restore it. The lost position needs to be kept per channel, and the decision about giving it back belongs with the placement rules as a pure function, next to FindChannelAtPosition, so that it can be tested without the UI. It works on a table of the positions channels keep in the new layout. A channel gets its old position back only when all of these hold: it has a device, it is unplaced, the position lies below nPositionCount, and no channel with a device holds that position. The function works on a copy of the table that it updates as it goes, so when two channels remember the same position the lower-numbered one wins.

The tab keeps the remembered position and must forget it whenever the channel is moved in ApplyPositions, gets another device, is closed because another channel took its device, or is reset as unassigned. Otherwise a stale position could come back. Tests should pin down these cases. A full return to the quad works. When there is room for only one of two channels, only that one comes back. A position held by another channel is not returned, but one held by a channel without a device does not block. When two channels remember one position, the lower channel wins. A channel placed since the switch keeps its current place. A channel without a device gets nothing back.